Text colours across the app are set by editing each widget's palette by hand, and each site picks a different palette role (WindowText, ButtonText, Text). On dark desktops or skins, fixed colours like the dark red heading in the Zhou Yi dialog can end up unreadable. Colour-setting should be consistent across widgets and stay legible.

In the TFrmZhouYi constructor, lab0 gets a bold 12pt 宋体 font. Its text is then made dark red (0x80,0,0) by copying the label's palette, setting only QPalette::WindowText, and writing the palette back. The same three-line pattern turns up in many dialogs, each naming its own role. It hard-codes which role a widget reads, and it never considers the background the text sits on.

I'm moving these sites onto helpers declared in ui/Colours.h, hex::SetTextColour for most and hex::SetColourPair where a background is set with the text. I'll include that header here and replace the palette block with a single call that passes the same QColor. I'm not fixing the role locally, because that would keep each dialog guessing which role its widget type uses. Other files adopt the same helper. Whether lab0 still gets exactly the same colour depends on how the helper treats label roles, which still needs a look. A test should check that lab0's rendered text role comes out as the requested dark red on the default palette.